Pictures whose own colour profile is not RGB are read whole instead of in rows: grey PNGs with an embedded grey profile and CMYK JPEGs with a CMYK profile. That costs memory on large files. They should be read in rows like the rest, each row brought into sRGB through the picture's profile, and the result must match the colours the whole-picture conversion gives today. The grey selection pictures are likewise written from a whole plane. They should be written row by row, the files must stay byte-for-byte the same as before, and a failing output must be reported.

Today the PNG row reader checks the embedded iCCP profile with lcms. If the profile is not RGB, `profile_space_problem` returns "not RGB" and the opener answers `RowOpening::whole`, so grey pictures with their own profile never stream. Interlaced PNGs take the same whole path, and that is right: their rows arrive in seven passes over the whole picture. A non-RGB profile is no such obstacle. The samples can be converted as they arrive. CMYK JPEGs with a profile probably fall back to whole reading for the same reason, and the JPEG side still needs a look.

My plan for PNG is to split the profile check three ways: RGB or no profile, grey, and anything else. For grey, I start a row converter from the profile bytes, with grey plus alpha when the colour type carries alpha or a tRNS chunk is present, and I leave out `png_set_gray_to_rgb`, because the converter makes the RGB. Only grey pictures whose profile the converter cannot take, and pictures of other colour types with a non-RGB profile, still go whole. Once the rows are converted, `info.icc_profile` must stay empty. A caller that saw a profile there would apply it a second time to rows that are already sRGB. The simpler choice is to keep reading these pictures whole, as the existing fallback suggests, but that keeps the memory cost this work is meant to remove.

The test should pin the equivalence itself, not a hand-picked pixel. For each case it opens the file in rows, asserts `RowOpening::opened` and an empty profile, reads every row and checks the read completed. It then loads the same file with GdkPixbuf and runs `convert_to_srgb` with the base64 profile and the stored colours from `read_stored_picture`, expecting no error text and no notes. The two results must then agree. GdkPixbuf gives CMYK JPEGs an alpha channel that is fully opaque, so the comparison needs a helper that compares RGB and accepts a fourth channel only when it is 255 everywhere.

For inputs I want a CMYK JPEG with several distinct ink bands, including one with zero black and one with heavy black. I also want a grey PNG of odd size, 13 by 11, with a linear grey profile, so that the tone curve really matters. The helpers for writing these and for the profile bytes probably belong with the other hostile-file helpers, and I still need to check which of them already exist.

The second half concerns writing. The grey selection pictures were written with libpng's simplified writer from a whole plane. A row writer that takes one row at a time and passes bytes to a sink avoids holding the whole encoded picture at once. What matters is that files written from now on are identical to the old ones. So the test encodes a patterned 37 by 23 plane both ways, with `png_image_write_to_memory` as the reference, and compares the bytes exactly. This probably means the row writer has to copy the simplified writer's compression and filter choices.

The sink can fail, for example when the disk is full. The test gives it a sink that always sets a `G_FILE_ERROR_NOSPC` error. Writing must then stop with a false result and a set GError, and a later `finish` must also fail rather than quietly write a truncated file or crash on libpng's broken state. That probably needs the writer to remember the failure and to contain libpng's error jump.